Several window-building files each carry their own private copy of the same small helper that converts twip coordinates to pixels and sets a widget's geometry. These copies take the top coordinate before the left one, which is the reverse of Qt's x-then-y convention, so every call reads backwards and invites swapped arguments. Please replace these private copies with one shared placement routine used throughout, ordered left, top, width, height. Every control on the exam window and the question sheet must still land exactly where it does today.

Right now the exam window's file and TestSheet's file each define an anonymous-namespace place(QWidget*, top, left, width, height). The body converts each value with TwipsToPixels and calls setGeometry(left, top, width, height). So the signature is (top, left, …) but the underlying call is (left, top, …). Every call site, such as place(m_handIn, 80, 14520, 720, 660), passes the vertical offset first. That is easy to misread and easy to get wrong, and duplicating the same function in more than one file means any fix to the conversion has to be repeated.

I plan to route all of these through WindowServices::Place, taking left, top, width and height in that order. It matches setGeometry and the x-then-y order the rest of Qt uses. I still need to confirm that WindowServices::Place does exactly what the local helper did: TwipsToPixels on all four values, then setGeometry. If it rounds differently or adds an offset, the layout shifts.

The real work is swapping the first two numeric arguments at every call site, and nothing else. The frame becomes (0, kFrameTop, kWindowWidth, kWindowHeight - kFrameTop). The number-button grid becomes (120 + 480 * col, 80 + 360 * row, 495, 315). The legend samples and labels become (left, 1480, …) and (left + 555, 1500, …). The hand-in, exit and edit buttons, the time labels and the slash are swapped the same way. In TestSheet the same goes for the answer line edit, the submit button, the answer labels, the position number, the three name labels in the loop, and the points labels. Width and height must keep their positions. The one risky case is a call where the two swapped values happen to be equal or look alike, so I will go through each call mechanically and not by eye.

I considered keeping the top-first order inside a shared helper so the call sites could stay untouched. That would make the order permanent in a shared API, though, and the point is to have one routine that reads like setGeometry. Rewriting the call sites once is cheaper than keeping the backwards order forever. TestSheet also has moveTo(w, top, left), which has the same top-first quirk. I will leave it alone here, since it is a different operation, but it probably deserves the same treatment later.

Once the local place definitions are gone, each file needs the declaration of WindowServices::Place to be visible. I will check that the include is present in both files, or add it. The blank lines left behind in the exam window's anonymous namespace can be tidied up. Other window files in the project may have their own copies of place, and those need a look too.

For verification, the most useful test builds the exam window and the question sheet, then compares each named child's geometry() against the pixel values the old (top, left) calls produced. Good widgets to check are dcButton1(1), dcButton1(31) (second row), dcButTiJiao, dcButEdit, LabTuLi(5), labTime2, TextHuiDa and LabelHuiDa. Checking x against y separately on widgets whose two coordinates differ will catch any call where the order was not swapped.